Writing a requirement list is slow when it holds many attribute values. Every `$NAME` reference calls getenv afresh, and each call scans the whole environment. A list can name the same few variables thousands of times, so the same lookups repeat. Repeated names should resolve quickly. Output must stay exactly what getenv-based expansion gives today, for set, empty and unset variables alike.

Today expand_variables_utf8 finds each `$` and the name that follows it. It copies that name into a local std::string and calls std::getenv on it. Nothing carries over between references or between calls, so the writer pays a full environment scan for every occurrence. I'll add a small cache of name to value pointer and thread it through an overload of expand_variables_utf8. The RequirementList owns one cache for the whole list. The old two-argument form stays and builds a throwaway cache, so callers keep their behaviour.

The cache also stores null results, so unset names are not looked up again. It holds at most kMaxNames entries and searches them linearly, which means text with many distinct names costs at most kMaxNames extra name comparisons per lookup over before. It keeps the getenv pointer, which assumes the environment does not change while the cache is in use; I'll state that in the header. The reused lookup_ string keeps the name zero-terminated.

While touching write_attribute_value, I'll skip the decode copy when the locale is UTF-8 and the value is ASCII. I'll also skip expansion when the value has no '$'.

Tests should reuse one cache over two rounds with:
- names that share a prefix (QT_EXP_A, QT_EXP_AB);
- empty and unset variables;
- more distinct names than the cache keeps.

Each result must match the uncached UTF-8 and QString expansion.